The camera snapshot tool gives up at once with "No camera block to attach to" when it is started before QebFeeder. That is a nuisance when it is run with --watch in a startup script or a second terminal. With --watch it should say once that it is waiting for the camera block, then attach as soon as the producer creates it, and still stop cleanly on Ctrl-C while it waits. A plain snapshot should keep answering at once. When the block is there but cannot be opened, the message should say why in words, not just give a status name.

Right now main calls CameraBlock::open() once. On Status::no_block it prints the hint and returns 1. On any other failure it prints dromvel_qeb::text(opened.status). Only after a successful open does it install platform::OnStopSignal(OnInterrupt), so Ctrl-C is not routed to the tool's handler before then. The wrapper header now offers open_wait(duration) and problem(status, text, size). The other consumers, watch_camera and dromvel_viewer, are moving to a wait-then-attach model, and this tool should match them.

I'll install the stop signal before opening. For a plain snapshot (watch < 0) I keep open(). With --watch I call open_wait in 250 ms slices rather than one long wait, because a single long blocking call would not notice the interrupted flag. dromvel_viewer does the same thing with its kWaitSlice. The first slice runs before any message, so a producer that appears quickly attaches without noise. If the block is still missing, I print the waiting line once and loop until the block appears or Ctrl-C is pressed. An interrupt while waiting returns 0, which counts as a normal stop and not an error.

The no_block branch still matters for the snapshot path. A failed open other than no_block, such as the new not_allowed, should go through CameraBlock::problem into a 512-byte buffer, so the user sees the reason in words. I'll add a line to the usage text for --watch. A test should check that the waiting line is printed only once across several slices, that Ctrl-C during the wait exits with 0, and that a producer started later is picked up.